Right now the program's start-up and exit code has to know every background job that matters to it. It lists the jobs that hold back keys and clicks, and it knows which jobs to wait for or cancel as it quits. That list mixes string keys and prefixes from the document, clipboard, text-field and Pose Editor code. It drifts easily: a new job kind that should hold input, or that must finish before the program exits, is easy to miss here. What is wanted is for each kind of job to say how it behaves, so that start-up and exit behave correctly without naming the jobs.

Today `Run` builds `JobInputQueue heldWhileReading` from an explicit list of keys. The list is the paste and import keys, the text-field clipboard key, the split-bitmap and merge keys, and the Pose Editor's `FinishJobKey()` and `MultiObjectJobKey()`. That is why this file includes DocumentJobs, PoseEditorSession and TextFieldClipboard. After `exec` returns, it waits on every export with `WaitPrefix(ExportJobKey(""))` and waits on `kClipboardJobKey`. Then it calls `CancelPrefix("")` to drop everything else. All of this relies on string prefixes, such as "export:" with an empty path, matching every export. The same policy is spelled out again in `DocumentJobs::EndWithDocument`, which lists cancel-and-wait pairs for each key.

Job keys are becoming structured. A key is now a `JobKey` carrying a `JobKind`, and the export path becomes a separate field instead of part of a string. Because of that, the prefix tricks stop working, and the policy can live with the kind itself. I want `BackgroundWork` to own the policy and give the exit path one call, `EndBeforeExit()`. That call waits for every export and for the clipboard payload, then cancels the rest. `JobInputQueue` should take its default constructor and decide from the kind whether a pending job holds input. I could keep the explicit list and just turn it into `JobKey`s. But that would leave the same list to maintain here, and the document code's `EndWithDocument` and `CancelWorkOnReplacedScene` are moving the same way. Once this is done, the three includes are no longer needed.

Edge cases to keep: several paste or import jobs can run at once, and their keys carry a serial. Holding input must therefore match on kind, not on the exact key, just as the prefix match did. Exports to any path must still be waited for, not cancelled, and the wait must happen before the final cancel. Tests should check the following. Input is queued while any job of a holding kind is pending and replays once it lands. Input is not held for a canvas composite or a save. At exit, a pending export is written and a pending copy payload is delivered, while other jobs are cancelled.